Checking a HEIF file's declared item sizes currently needs the whole file in memory. Image files are now meant to be read a piece at a time rather than held whole, so this check should read only what it needs: the 'meta' box and the start of grid and overlay items.

Today heifItemSizesAreDeclared takes a QByteArrayView of the complete file. It runs boxes() over all of it, finds the top-level 'meta' box, and parses its payload. itemHeader then slices the first derivedHeaderBytes of grid and overlay items straight out of that view. The decoders and ImageSource are moving to a ByteSource that is read a piece at a time, so holding the file whole just for this check would defeat that. I am changing the parameter to const ByteSource&. Instead of listing every top-level box, I walk the box headers with ByteSource::read and read only the 'meta' payload. When the boxes end, or one does not fit, before a 'meta' box, the result stays true, as the comment already says.

itemHeader reads each extent through the source. Items with constructionMethod 1 still come from meta.itemData, which I wrap in its own ByteSource. The header comment should note that read errors propagate from ByteSource::read(). Tests should cover a 64-bit largesize box, a size-0 box running to the end of the file, a box that overruns the file, and the same verdicts as before on grid and overlay files.